The "screens" field of the snapshot lists every key in the navigation controller's screen history, including screens the user has already stepped back from. After going back, the snapshot claims screens are still open when they are not. Tests and tools reading the snapshot need only the screens actually on the stack.

The "screens" provider writes every entry of QNPNavigationController::screenStack() into the snapshot array. That vector works as a history. When the user steps back, the later entries stay in it until the next push replaces them, and currentScreenIndex() marks where the user really is. So after a back, the snapshot still lists screens that are no longer shown. Anything checking the open screens sees stale trailing entries.

I could add a trimming accessor to the controller, but the provider only needs to stop at the current index. So I'll loop over the stack while i is within its size and i <= currentScreenIndex(), and I'll cast the size to int to match the index type. If the index is negative, no screens are written. I'll add a comment explaining why the history runs longer than the stack. A test should push two screens, go back once, and check that "screens" holds only the first. After a fresh push, all entries should be listed again.